Several test files each carry their own private copy of the same small helpers. One turns a QString into a UTF-16 string view, and another turns a view back into a QString. They appear in the profile, birth-number, zodiac and name-number tests, sometimes in an anonymous namespace and sometimes loose. The copies can drift apart, and every new test has to paste them in again. The tests should share a single definition of these conversions.

In the profile test, an anonymous namespace defines Utf16, which builds a std::u16string_view from QStringView(text).utf16() and the text size, and ToQString, which builds a QString from a view's data and size. The birth-number test has the identical pair. The zodiac test has them loose beside its Months table. The name-number test keeps only Utf16 beside its own Utf8 byte-view helper. Nothing differs between the copies, so the duplication is pure maintenance cost. I'll move the conversions into one shared test header, textunits.h, and include it everywhere. The view-making helper gets the name Units at every call site, for LookupNameProfile, DigitSum, BirthDigits, FindZodiacSign, ReferenceZodiacRow and the others. ToQString keeps its name, so those calls stay as they are.

The name-number test's Utf8 helper takes a QByteArray and serves the UTF-8 overload, so it stays local for now. The shared header and the test build setup probably need a look so each test target can find it. The view must still point into a QString that outlives the call. Every call site passes either a named QString or a temporary used within one full expression, so that still holds. The existing data-driven cases already cover the behaviour. If they pass unchanged after the switch, that confirms the shared helper converts exactly as the local copies did.